The Qt widget code for the figures windows (submit-return, declaration, legend box, box figures frame, view-return) sits in the same include space as the toolkit-free figures logic. It should be reachable under a GUI-specific path, keeping widget code visibly apart from the non-GUI modules.

Today the submit-return window test includes SubmitReturnDialog, BoxFiguresFrame, LegendBox and SubmitReturnDeclarationDialog through "figures/...". That is the same prefix used by non-widget headers such as figures/SubmitReturnFlow.h and figures/ReturnPageLayout.h. The widget headers are moving under gui/figures, and form helpers and hint display under gui/app. So I switch these four includes to "gui/figures/..." and leave app/Global.h, app/Settings.h, platform/SafeFile.h, records/ClientIO.h and support/QtTestMain.h as they are. Some sources still use bare relative includes like "LegendBox.h". I make those full paths too rather than rely on same-directory lookup, so every file spells out which layer it draws from.

The other consumers need the same edit. That covers the LegendBox, BoxFiguresFrame and declaration-dialog sources, the BoxFiguresFrame test and the view-return test. Where the new path changes sort order, I re-sort the include block. The build's include roots probably need a look so that "gui/..." resolves for both the library and the test targets. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.